A saved 方案 forgets how the game was played. The large-pool choice and 追加 are lost, so reopening a plan, or running it with --plan, falls back to the small-pool, no-追加 figures and can quietly give different prizes and costs. The plan file should record both as 是/否 lines, read them back exactly, and name the line when the value is neither.

The plan tests build random plans in AnyPlan and check two things. Every text comes back byte for byte from the written file. A table of bad inputs gets the exact error message for the line it cannot use. Once Plan carries bigPool and addOn as optional bools, and WritePlan and ReadPlan handle them as 大奖池 and 追加 with 是 and 否, the tests have to cover them too. Otherwise the round trip never exercises them. The test also counts which fields are set, and that count would miss them.

I keep them optional rather than plain bools. That way an absent line stays absent, and the operator== round trip tells "not written" apart from "否". In AnyPlan I set each one only half the time, to a random value when set, so that absent, yes and no all come up. I add both to the has_value list so the item count matches what WritePlan writes. For the error table, one case is enough: "追加 = 要" should give "追加须为 “是” 或 “否”，而不是 “要”", with the line number. 大奖池 goes through the same branch in ReadPlan, so a second case would add little. FillFromPlan only takes the choices when the request's game equals the plan's game, which is probably worth its own test elsewhere.